When the payment accounts are missing, the refusal says only "Zahlungskonten nicht eingerichtet!" and nothing more, so users don't know what to do next. The message should also say where they are set up: in the chart of accounts under „Zahlungskonten“, or on the command line with plvx-cli payment-accounts. This should hold wherever payments, collective payments or bank statements are refused.

Today the same literal, "Zahlungskonten nicht eingerichtet!", appears in many places. It is passed to app.ui.error or thrown as PostingRefused in paymentAccountsReady, bookPayment, writePayment, reversePayment, collectiveBooking, writeCollectiveCredit, bookStatement and importStatement. Because each copy stands alone, extending the text means editing every one of them, and they could drift apart. I'll define the full message once, as a constexpr char string in the bookkeeping payments header. It will include the hint to the chart of accounts and to plvx-cli payment-accounts, on a second line after "\n". Each call site will wrap it with QString::fromUtf8, since the German quotation marks are not Latin-1. The statement import and collective payment sources then need to include bookkeeping/payments.h.

The existing test for TFBuchBuchZahlung in BankDialogsWithoutAccounts must expect the exact two-line text. It must also still check that the entry panel and the "Buchen" button stay disabled. Other tests that assert the old short message probably need the same update, so I still need to check for them.